Error message boxes are built separately in several places: the report preview and preview command, the device screenshot form, and the general error display. Each builds its own critical box with its own title and punctuation handling. They should all show errors one consistent way, so the title and sentence formatting cannot drift apart.

Right now the preview form calls showReportError from ReportErrorBox in two places: when printing fails and is not cancelled, and when saving throws. The screenshot form keeps a private showErrorBox that adds a trailing period and hardcodes the title "ВОРН-1.0". ErrorDisplay::showError builds its box from AppTexts::Title and AppTexts::errorSentence. That makes three copies of the same idea. I am adding one shared ErrorBox helper, ShowErrorSentence(owner, text), and pointing every caller at it. Both call sites in this form switch to it and keep their messages and conditions as they are.

I am not promoting ErrorDisplay::showError, because it always parents the box to the active window, while these callers pass an explicit owner. Whether ShowErrorSentence adds the period in the same way as errorSentence still needs a check. ReportErrorBox may end up with no users, and the build files need updating to match. The progress dialog's title should also come from AppTexts::Title. A test should confirm that a message without a period gets exactly one added, and one that already ends in a period is left alone.